The time-stop pad is a pad control, yet its picture test and its worker-thread test live with the filter display tests and borrow the filter rig. Anyone looking for pad coverage has to know to look among the filters. The filter picture test also has to carry a scale parameter in every scene only because the pad needs it. I want the pad's picture and threading coverage to sit with the other pad tests. The filter display tests should then cover only the filter, double filter and phaser displays, and stay as simple as those three need.

Right now the filter display picture test defines a `Scene` as a function taking a `Rig&` and a `float scale`. `render` sets up a window height, builds the control through the scene and sizes it from the scale. It then ticks it, paints it by hand onto a canvas made with `makeCanvas` and `paintEntireComponent`, and runs the check. Three of the four scenes ignore the scale. Only the time-stop scene uses it, because it has to size the pad before it can press the view at 0.7 across and 0.4 down. That one scene is also why this file includes `<cmath>` (for the blink's `std::cos`), `MouseEvents.h` and the time-stop header. The same coupling shows up in the filter threads test. `FilterAndTimeStopPadFollowAWorkerOnTheNextTick` builds a filter and a pad together, loops over both to size and attach them, and interleaves time-shape and trigger writes with the frequency writes.

The underlying problem is where the code sits. The time-stop pad belongs with the pads, and there is a pads rig for exactly that. I'll move the pressed picture into the time-stop test file as a function that takes a window height and returns the image. I'll save it through `atThreeSizes` and `savePicture` under the same name, "time-stop-pressed", so the folder of pictures keeps the same picture. That file switches from `FilterRig` to `PadsRig` and picks up `<cmath>`, `<string>` and `Pictures.h`. The time-stop threading check moves into the pad threads file as its own test, using the same worker loop, final values and the extra 0.75 write from a second thread.

One alternative is to keep a generic scene-with-scale harness and merely relocate it. I prefer a plain function for the pad. The pad has to be sized before the mouse press, so it doesn't fit a harness that sizes after building. A plain function also removes the need for `dynamic_cast` back to the pad type in the check. Once the pad is gone from the filter file, `Scene` drops the scale argument, every lambda loses its unused `float`, and the test is renamed `ThreeDisplaysAtThreeSizes`. The header comment shrinks to match.

I'll also replace the hand-rolled canvas and paint in `render` with `TestSupport::render(*control, Zelora::background)`, the same helper the pad picture uses. The two paths then paint the same way. I still need to confirm that the helper is equivalent to painting the entire component onto a background-filled canvas of the control's size, because the probes compare against `Zelora::background` exactly.

There are a few edge cases. The blink colour depends on the view's `frameCount`, so the moved check must read it from `view` after the same tick that happened before. The pad's picture function calls `Rig::tick(pad)` before rendering, as `render` did, which keeps the count consistent. In the threads move, the pads rig must expose `kTimeShape`, `kTimeLength` and `kTimeTrigger` plus `dspParameter`, `tree` and `setValue`; that needs a look. The new pad test calls `ControlRig::Rig::tick` explicitly, which is probably the base the pads rig derives from. Removing the pad writes from the filter worker loop shortens each iteration. That should only make the TSan run lighter, not weaker, for the filter.

The tests should still pin down the same things, only in the right place. For the picture: white somewhere in the centred square a quarter of the view's height across, the pulse keeping the lower-left probe off background, and the upper-right probe within 12 of background overlaid with mauve at 0.49, white at 0.42 and the blink. For threading: the repaint flag set after the last foreign write, cleared by a tick, and `xLocation` at 0.75. The filter test keeps its description text and modulation value.